When kordex is stopped by SIGTERM or SIGINT (a logout, a service manager's stop, Ctrl+C), it does not reliably end through the normal close and its save. A signal that arrives early in start-up, before the handlers are in place, kills the process outright and the connection book is never saved. A signal during start-up ends the event loop at once instead of going through the close. A message box can also sit waiting for a click nobody will make. A termination signal should always lead to an orderly close that saves the book, whenever it arrives. It should never wait on a box, and the exit status should report a save that failed.

Today the TerminationSignals constructor does everything at once. It creates the socketpair if g_fds[0] is still negative, makes both ends non-blocking, attaches a QSocketNotifier to g_fds[1], and only then points SIGTERM and SIGINT at onUnixSignal. The destructor puts SIG_DFL back if a notifier exists. The object is built in main() only after argument parsing, the clock and the prompter. Until then any termination signal gets its default action and the process dies without a save.

I want the catching to start first thing in main(), so I am splitting it out into a static install(). It creates the socketpair once, sets both ends non-blocking and installs onUnixSignal. Later calls return early because g_fds[0] is already set. If socketpair fails, it resets both fds to -1 and installs nothing. A signal that arrives before any object exists is then just a byte written into the pair. Because QSocketNotifier is level-triggered, a byte already waiting is reported on the first turn of the event loop, so early signals reach readSignal and onSignal_ without any replay logic. The two copies of the sigaction setup become one setHandler helper in the anonymous namespace, used for onUnixSignal and for SIG_DFL.

The constructor still calls install(), so it works without the early call, and it returns without a notifier if the pair does not exist. One edge case needs care: an earlier TerminationSignals may have restored SIG_DFL in its destructor while install() will not run again. For that reason the constructor re-installs the handler itself. I am keeping SA_RESTART, and the destructor still restores defaults only when a notifier exists.

main() has to change with this. It calls install() before anything else. Its callback should set the prompter unattended and close the window rather than calling QCoreApplication::exit. A second signal exits immediately. A failed save should show up as exit status 1. An end-to-end test should send SIGTERM to the offscreen binary and check three things: exit code 0 with the book saved, exit code 1 with the write error on standard error when the save fails, and no hang when Kordex.ini is a FIFO.